The tests that launch the scripted helper each assemble the binary path, the arguments and the VESKAR_ENGINE_SCRIPT environment variable by hand. The same goes for benchmarks that mimic the input loop's repair-pad-decode steps. These copies can drift from the real behaviour. Each of these setup steps should live in one shared place.

Right now this test's runScripted builds an argv that starts with VESKAR_SCRIPTED_HELPER_BINARY, appends the caller's args, sets VESKAR_ENGINE_SCRIPT in ProcessOptions.environment, and calls runProcess. The host-misbehaviour test does the same thing inline, in runEcho and in the unavailable-start case. A change to how the helper is launched, such as a new variable or a different binary define, would have to be made in every copy. The benchmarks have the same problem in another form: they copy the UTF-8 repair and the 64-byte parser padding from runInputLoop, so if the loop changes they quietly measure something else.

I plan to add a shared support helper that takes the script name, the arguments, the input and optional ProcessOptions, and returns a ProcessResult. Accepting options matters because one test sets closeStdout. This file's runScripted then becomes a thin forwarder and includes the new header in place of process_runner.h. The helper probably still has to expose ProcessResult and the other types this file uses, so that needs a check. Behaviour should not change: the existing assertions on exit status and stderr text should keep passing without edits.